During a download, every progress notice makes the launcher window repaint the whole 800x600 frame. That costs the window thread, and X, about a full core. Only the pixels that actually differ, such as the progress bar and the detail line, should be redrawn and copied to the screen.

Today the window builds its draw list through FrameOps and, on every change, invalidates the entire client area. It then draws every op into the back buffer and copies the whole block. A progress notice changes one text line and the bar, yet the full frame is repainted, and that is where the CPU goes. I want the header to offer a pure way to compare two frames' op lists and get back the rectangle that covers every difference. The window can then keep the last drawn list, invalidate only that rectangle, and skip ops outside it.

Every op draws inside its rect, so comparing op by op at each index is enough. That requires DrawOp to be equality-comparable, hence a defaulted operator==. When an op differs, its old rect and its new rect both count. When one list is longer, the extra ops count too. A shift in the list is caught cheaply: when a button appears, later ops like the footer land at new indices, and position-wise comparison still covers them. I won't try to match ops across positions. Empty rects are ignored, and "nothing changed" returns an all-zero rect. Tests should pin down identical frames giving zero, a progress step covering only the bar and detail line, and a button appearing or disappearing giving the same area in both directions.